Deeply nested equations take far too long to draw. Their boxes grow well beyond any screen, yet every token and line is still painted. Drawing time should follow what is actually visible on the device. Printers, pictures and SVG output must still keep everything.

Today, JTETokenList::Draw draws every token, and the renderer's drawText draws every line, whether or not it lands anywhere on the device. With a deep nest the boxes get huge, so most of the work goes to ink nobody sees. I want a single helper in JTEPaintSetup that says what part of the plane the painter can reach. If the painter has clipping, that is clipBoundingRect. Otherwise it is the device rectangle mapped back through the inverted combinedTransform, but only for images, pixmaps and widgets. Any other device, or a missing painter or device, gets an effectively unbounded rect of ±1e9, because printers and recorders keep what lies off-page.

Callers test their box against this rect with a small margin so antialiased edges aren't lost. A token with an empty box is still drawn, since it may still paint. An uninvertible transform probably needs a look. Tests should check a clipped painter, a transformed image and a printer or picture device.